Libraries added to the tool database are read as raw bytes and parsed as if they were Windows-1251. The check and report commands are being moved to a common input layer that recognises a file's encoding and decodes it first. Until the database goes the same way, a library saved in another encoding (UTF-8 with a byte-order mark, for instance) is understood differently in a database search than in a check. The database should read each library the same way every other command does.

Today `Database::add_folder` reads each file with `read_input_file` into a plain string, capped at `kMaxLibraryBytes`. It hands that text and a label to `add_library`, which calls `parse_tls` on the raw bytes. The reader header now says `parse_tls` expects Windows-1251 text and leaves other encodings to the input layer in source.h. `check_file` and `report_file` already go through `read_source`, and `check_file` through `parse_source` too. So the database is the remaining path that skips decoding, and that is why its view of a library can differ from check's.

I'll switch both read sites, the single named file and the folder walk, to `read_source` with the same `kMaxLibraryBytes` limit and the same error handling. A file that fails to read stays the caller's error in the single-file case. In the folder case it stays a skipped `DatabaseLibrary` with its error. `add_library` will take a `Source` instead of a label and a string, since the source carries its own label. The label goes into `lib.label`, and the model comes from `parse_source`. The rest of the function still works on bytes, so I'll bind a local `text` to `source.text`. That text is the decoded one rather than the file's bytes. Fetching a library back "byte for byte" then means the decoded text, and I'll need to confirm that is what the retrieval path should return. The header declaration and its comment change with it, and callers of the old two-argument `add_library`, probably tests and the fuzzer, need updating.

A test should add a UTF-8 library with a BOM to a database. Its records and problem count should match what `check_file` reports for the same file. The duplicate-identity skip and the unreadable-file skip should behave as before.